A Python caller of the flow run gets its per-frame measurements only as frames.csv text written to disk. Hosts want each frame's columns as Python values, ints where whole, floats otherwise, None where empty, matching the CSV exactly without re-parsing the file.

Today frames_csv builds each row inline, joining frame, time_ms, the affine block, time_s and the flow block with commas. It writes seven empty cells for the affine part when there is no affine result and four for the flow part when flow_frame is negative. That formatting lives only inside the string concatenation. So the Python bridge, which now wants to hand each FrameRecord over as a dict keyed by the header's columns, would have to duplicate those rules or parse the CSV back. I'd rather pull the row out as a vector of cells, one per header column. frames_csv then just joins them, and the bridge can pair the cells with names split from kFramesCsvHeader and read each empty cell as None.

The cell count has to match the header's seventeen columns in both the affine-present and affine-absent cases. It must also match whether flow is present or absent. The affine block when absent now means seven empties: affine_frame plus a1–a6. The flow block when absent means four empties: flow_frame, valid_share, median_speed and beyond_range. A test should check that frames_csv's output is unchanged for records with and without affine and flow. It should also check that every cell vector has the same length as the header.